Every benchmark that boots the emulated machine repeats the same steps: write the disc image to a per-process temporary file, boot graphics, run the body, and delete the file afterwards. This is copied into many benchmark files. One shared way to do it is wanted, so the boilerplate stays in one place and fixes to it apply everywhere.

Today the skinned-figures benchmark's OnMachine builds an iso::Tree and writes it to a path under /tmp that contains a tag and getpid(). It fills host::MachineOptions with that disc and calls host::RunMachine with a lambda whose first act is host::display::BootGraphics(options). After that it removes the file with std::remove. The weather, particles, HUD, frame-cycle, camera and front-end benchmarks all repeat the same sequence, each with its own tag string. I'll replace each copy with a call to a shared RunBenchMachine(tag, disc, body) declared in bench/BenchMachine.h. Here the tag is "model_skin". The helper probably owns the path, the image write, graphics boot and cleanup.

One detail matters. The old lambdas captured options so they could boot graphics, and the particles and frame-cycle ones listed their captures explicitly. The new bodies use [&] and no longer touch options, so the helper has to call BootGraphics before it invokes the body. The body still returns 0. I should check that the helper also removes the image when the body exits early. A quick run of each benchmark should confirm that boot still works and that no .iso files are left in /tmp.